When a block's error is over budget, the block coder retries with lambda raised each time, and it keeps to the scan order of the first try. On every retry the span-choosing step recomputes the squared error of every span and how far spans from each start stay within the tolerance, although none of that depends on lambda. This repeated work slows down encoding of the hardest blocks, which are exactly the ones that retry. The retries should reuse that work from the block's first try. The coded output must stay identical to the bit.

Today `cheapestSpansAlong`, in its SSE2 path, builds a `cost[16][64]` array and a `longest[64]` array on every call. Each cost is `2.5 + lambda * error` for a span with start j and length L. `longest` records, for each start, how many lengths still fit within twice the tolerance. A shortest-path pass over the 65 positions then uses both. `codeBlock` calls `codeWithin` in a loop and multiplies `t.lambda` by 4 after each try that misses the budget. After the first try, `onlyOrder` pins the search to the order that try chose. So a block that retries runs the same channel sums, the same per-span errors and the same fit checks again, for the same pixels, order and tolerance. Only lambda differs.

The fix is to split the lambda-independent part from the weighing. The vector loop should store only the weighted squared error per span, plus the `longest` counts. Lambda moves into the shortest-path loop as `2.5f + t.lambda * spanError[L-1][j]`. Then I can put the error table and `longest` into a small struct with a `filled` flag. `codeBlock` owns one per order across its attempts and passes it down through `codeWithin` to `cheapestSpansAlong`. The first call fills the table and later calls skip straight to the path search. A null pointer falls back to a local instance, so other callers keep working unchanged. I prefer this to caching whole cost arrays keyed by lambda, because the costs really do change per try. Recomputing the cheap multiply-add inside the path loop costs far less than the sums and min/max checks.

Bit-exactness matters, since the comments promise the SSE and scalar paths give the same costs and therefore the same path. Before, the vector code did a multiply and then an add. The new scalar expression keeps that order: lambda times error, plus 2.5. I still need to check that the build does not contract it into a fused multiply-add, which would round differently from the scalar fallback.

The table is only valid for the same block, order and tolerance level. The limits `twiceRed` and the others come from the tolerance, and so does `longest`. Within the loop, retries change only lambda until attempt 3, when `t` is rebuilt with lambda 0. From then on `codeWithin` takes the `spansAlong` path, which never touches the table, so a stale table is never consulted at a different level. Indexing the tables by order `o` also matters. The first try may evaluate both `pairOrder` entries, and a retry uses only one of them, whose table is already filled. A fresh `SpanTable tables[8]` per `codeBlock` call keeps tables from leaking between blocks.

Some other pieces follow from this. `longest` now lives in an aligned struct, so the final store can become `_mm_store_si128`. The non-SSE branch ignores the table and needs a `(void)table` to stay warning-free. `codeWithin` gains the array parameter, and any other callers probably need updating too; I have to look. Eight tables of roughly 4 KB each sit on the stack of `codeBlock`. That is about 34 KB, which I should keep in mind for threads with small stacks.

A test should pin down that encoded output is byte-identical with and without the shared tables. It should use blocks that need several retries, with lambda above zero and a budget hard enough to reach attempt 3. It should also compare SSE2 and scalar builds on the same input.